The stream-to-desktop example sends the patch's audio to a desktop receiver, but no test covers what happens when that receiver drops away and later comes back on the same port. A user who restarts the desktop side expects the patch to notice the lost link, say why on the console, show the state change, and connect again without manual action. It should then go on streaming clean audio with no gaps. I want a test that runs this whole sequence so that reconnection cannot break without someone noticing.

The existing StreamToDesktop tests open the example patch, find the `strimo~ 2` object, start a Receiver on an OS-chosen port, and check that what arrives matches what the patch sent. They all assume a receiver that stays up. The patch accepts `stream-retry 1` and `stream-ctl connect host port`, and the comment I plan to write assumes it retries every 2 seconds from load. I don't have a test that kills the receiver partway through and brings it back, so a regression in the disconnect or retry path would go unnoticed.

To watch the state, I add an `lvx_print state` object to the canvas and wire strimo~'s first outlet to it. I take its index from `ex.size()`, which works because it is appended as the next object. The first receiver is started with `-p 0` so that it picks a free port, and I read that port back. The second receiver then binds to the same port explicitly. The Scenario runs in realtime: it waits 300 ms, turns DSP on, and waits 4500 ms. While `s.run()` blocks, a side thread calls `finish()` on the first receiver at 800 ms and starts the second one at 1200 ms. That is before the 2 s retry, and the 4 s retry gives slack on a slow machine. I use a thread rather than scenario-scripted steps because the receiver lives in the test process and not in Pd, so only wall-clock timing can reach it. I need `<thread>` for this.

The assertions are these. The run is clean with no errors. The printed states are exactly 1, 0, 1. "strimo~: connected host 127.0.0.1" appears twice. The second receiver exists, got the same port, and reaches its summary line within 10 s. Its first frame reports float format, 2 channels and framesize 8192, and its summary shows 0 gaps. The first receiver's summary shows at least one frame, which proves the first link really carried audio before the drop.

Edge cases need care. If the port is still held in TIME_WAIT, the second bind could fail, so I assert it before relying on it. The second receiver runs with `-1`, which is probably a one-stream limit, so it ends on its own and `wait_for_line` can succeed. The thread must be joined before any assertion touches `second` or `first_said`. If other files change the patch's console wording or the retry timing, this test should show it.